When I open a new course from an audio file, the file chooser in `CourseController::learnNewCourse` does not list FLAC recordings saved with the usual ".flac" extension. Those files should appear and be selectable alongside the other supported audio formats.

Right now `learnNewCourse` builds a `juce::FileChooser` whose wildcard list includes "*.fla" but not "*.flac". Wildcard patterns match the whole extension, so "*.fla" only matches files that end exactly in ".fla". A file named "song.flac" is hidden from the chooser, even though ".flac" is the extension nearly every FLAC file carries. The ".cda" placeholders refreshed just before the chooser opens are unaffected.

The fix is to add "*.flac" to the pattern string. I would keep "*.fla" as well, because some files may really use that short extension. I'll also leave a short comment explaining why both patterns are there, so nobody later removes one as a duplicate. Whatever code decodes the chosen file probably needs a look to confirm it accepts ".flac" and not only ".fla". A test, if the chooser's filter can be reached, should check that a ".flac" file passes the pattern and that ".fla" still does.